AsyncDispatcher spells out its fully qualified name by hand in several places. It appears in the traceback entries for setup, close and the two pop routines, in the constructor context and in the type's own name. The sibling dispatchers carry the same kind of copies. The strings can drift apart, and a typo only shows up in a traceback.

AsyncDispatcher also hand-writes its own `__new__` and override/traceback plumbing, which the other dispatchers repeat. I want error entries to come from the type and each method's description. Each dispatcher should declare only what makes it different. Tracebacks and constructor behaviour must look the same to users as they do today.

Today the AsyncDispatcher source keeps literal strings such as "orvix.utils.corvane.corvane.AsyncDispatcher._try_pop", plus a kSetupTraceback constant and a separate close string inside close_by_lookup. setup_entry calls find_override by hand and adds a traceback at line 1 when either the override or setup_impl fails. async_new drives Slots::construct with the constructor names, the overwrite/zerocopy positions and a `__cinit__` context. After that it picks push_fn and pop_fn from the variable-size flag. Every piece of this is repeated per dispatcher, and every name is a second copy of something the type or a FunctionSpec already knows.

My plan is to derive the names instead of storing them. pop_message takes the owning type and a bare member name. For AsyncDispatcher that is "_try_pop" or "_try_pop_var", and the qualified entry gets built from the type. Because the two pop entries differ only in the ring function and that name, I fold them into one template, try_pop_entry, parameterised on both. A const char* non-type template argument needs an object with static storage. Namespace-scope constexpr char arrays in the anonymous namespace qualify. The template itself never names them; only fill_vtable does, so the arrays only have to be declared before fill_vtable.

For setup, kSetupSpec already describes the Python-visible method. Passing it to run_overridable replaces the hand-written find_override branch, and the traceback comes from the spec. That requires the C-level entries and fill_vtable to sit after the functions table, so I move them there. Close inside dealloc works the same way: add_call_traceback(kCloseSpec). That helper is currently private to the function machinery, so it has to be exported from the function header. The other dispatchers get the same treatment. SyncDispatcher's reader flavours become a ring pop, a member name and the method's StringConstant. ThreadedDispatcher's unraisable contexts come from member_name.

The constructor moves into the class description. I considered keeping async_new and just trimming it, but the slots machinery can own allocation if the class supplies its pieces. Those are type(), a ConstructorSpec with the same names and positions (zerocopy 4, overwrite 3), prepare, and configure. SocketDispatcherClass provides the shared prepare_with and let_go. configure keeps the exact push_fn/pop_fn choice on kVariableSize. make_type then needs only the qualified name. I also pull in the pickling-refusal header; DispatcherSlots probably wires that in, which still needs a look.

Edge cases come next. Traceback line numbers will now come from the spec's firstlineno instead of the hard-coded 1, so entries may shift line. I need to confirm that is acceptable. run_overridable must preserve the old behaviour of returning after a failed override without running setup_impl. I have to check it. prepare_with sets the socket handle to the invalid value before argument parsing, so close() on a half-built object does not treat 0 as a descriptor. Constructor-failure tracebacks previously named `__cinit__`. The name DispatcherSlots produces needs checking.

Tests should pin several things. The traceback entry name for a failed bytes copy in _try_pop and _try_pop_var must stay the same. Setup failures, both from an overriding subclass and from the native path, must still name AsyncDispatcher.setup. A close error during dealloc must still name AsyncDispatcher.close. The variable_size argument must still select the variable push/pop. Constructor argument names, positions and error messages must be unchanged. A subclass override of setup must still be called through the table.